The fake network in the engine tests can only fail every send from the start, or none. Because of that, no test covers a send that fails part way through applying a plan. We need to simulate that, so a test can check that the summary keeps the settings already sent and marks the rest as interrupted.

Right now the FakeNet wire's send lambda returns sendError whenever it is non-zero, so every message fails, whatever its kind and however many went before. That means the engine's partial-failure path is never exercised: a setting goes out, then a later one fails. I'll add a threshold, settingsBeforeError. When it is negative, the old behaviour stays and every send fails. When it is zero or more, only setting messages fail, and only once settings() already holds that many. I tell a setting apart by length == SETTING_LEN. Non-setting sends keep working, which is probably what scanning or other traffic needs so the run can reach the apply phase.

The test should use three controllers, sendError 105 and a threshold of 1. It should check that the failure reports FAILED_SEND with error 105 and that a summary still exists. The first outcome should be OUTCOME_SENT and the other two OUTCOME_INTERRUPTED. Exactly one setting should be recorded, and the exit status should be EXIT_NETWORK.